When the join command runs, the input files are examined twice: once after the output name is entered, to decide whether that name is free, another plain file, one of the inputs, or something that cannot be written, and then again when the join itself starts. On large or slow folders this repeats work. Worse, the two looks can disagree, so the user may answer the replace question about a situation the join no longer sees. The inputs should be examined once, and that one view should drive both the question and the join. The join must still notice an input that has changed by the time it is opened.

Today RunJoinCommand lists and orders the folder through OrderFolder and asks for the output name. It then calls EndBeforeWriting, which calls InspectOutputName(folder, outName, files). That routine has to look at every input to tell whether the output name is one of them "however the file system spells or numbers it". Afterwards JoinFiles(folder, outName, strFiles, ...) inspects each input all over again: path, size, allocation and identity. So a folder of many files gets stat'ed twice. A file swapped in between the two passes means the Input/PlainFile verdict and the join are based on different views, and the replace question was asked about the first.

The join core already does the input inspection, so the inspection should move into a step the command can run itself. My plan is a PlanJoin(folder, outName, files, temporaries) step that inspects the inputs once and returns a Fallible<JoinPlan>. The plan carries the output target, and the join takes it through a new JoinFiles overload. That overload does not look at the inputs again, but it still checks that each one is the file the plan saw when it opens it.

The other approach the code suggests is to keep InspectOutputName and make it cache its findings somewhere the later JoinFiles call can reach. That hides state behind two free functions, and the join could still be called without the cache. Passing the plan explicitly keeps the dependency visible. The old JoinFiles signature taking a QStringList stays for callers that have no plan; it probably just plans internally. With this, EndBeforeWriting no longer needs the folder or the file list, only outName and the target. The refusal message is built with RefusalText(RefusalOf(target), outName), since RefusedOutputName and OutputTarget leave the concatenation header. The Free case still downgrades WhatStoodThere to Nothing, and PlainFile still falls through to the replace question.

The timing of failures changes. Problems reading an input, such as a vanished file or one that is not a plain file, now show up while planning. That is after the name prompt but before any replace question. I report them through ReportedOutcome with JoinOutcome::Failed and the plan's failure, so the user sees the same kind of message a failed join gives, and the command returns Failed without asking anything more. A cancelled or empty name still returns before any inspection.

The folder listing also yields temporaries, which are probably leftovers of earlier joins that the plan must know about. OrderFolder therefore gains a QStringList* out-parameter that RunJoinCommand passes in and hands to PlanJoin. Other callers of OrderFolder need a look: they must either pass nullptr or rely on a default, whichever the declaration ends up with. Failures now carry a kind, a side and a path instead of ready-made Err text, so ReportedOutcome and anything else that turns a Failure into words has to follow. entw-join, which also went by InspectOutputName, needs the same switch to a plan.

Tests should pin down several things. An output name that equals an input, including spellings like "./a", is refused from the plan's target with the SameAsInput kind. An input deleted after listing fails with a missing-file error on the input side and leaves no output. An input replaced between planning and the join is caught when it is opened, not silently joined. Concatenation tests should switch from error numbers to FailureKind plus SystemError, and each test gets its own temporary folder through init and cleanup so leftovers cannot leak between cases.